The server now sends each client only its own hand in full. Every other hand, and any hand it is only watching, arrives as hidden cards. Today the table judges and applies plays as if each hand were known. It would reject or wrongly reduce a watched hand, and it would fail to remove cards when another seat plays. The client should keep every hand's card count in step with the server's hand. It should leave judging of hidden hands to the server.

ApplyPlay passes the own seat and m_live[own] to VF::CheckPlay. CheckPlay then checks locally that the played cards are in that hand. If the client's own seat is being watched and the server keeps those faces hidden, m_live[own] holds '#' bytes. That check would then fail against cards the hand really has. So when the hand contains a hidden card, I pass -1 as the own seat. The play is then judged like any other seat's play, and the server's verdict stands. A second problem is that RemoveCards on m_live[seat] with the literal played cards removes nothing from a hand of '#'s, so counts drift.

I want each played card to come out of the hand as itself where the hand shows it, and otherwise as one hidden card. The same string then goes to both RemoveCards and m_host.CardsRemoved, so the hand controls stay in step. A mixed hand like "A##" playing "AB" should lose "A#". A card found neither way removes nothing. Tests should pin these cases. The engine-driven test should only deliver packets meant for everyone or for the client's own view. It should expect other hands as runs of hidden cards of the right length, and at hand over it should see every hand in full.